The project model still speaks in macOS sandbox terms. It has a flag called isAccessingSecurityScopedResource, and the methods are named after resolving bookmarks. The editor state and its tests inherit that vocabulary. It hides what the code actually cares about, which is whether we currently have access to a project's folder.

Please rename these in plain, platform-neutral terms. Keep the behaviour identical: saved projects whose folder cannot be reached are still reported and dropped, and missing folders are still dropped silently.

Right now a Project carries isAccessingSecurityScopedResource and offers resolveBookmark() and resolveBookmarkOutcome(). EditorState wraps resolveBookmark() in its own resolveBookmark(Project&). loadProjects() calls the outcome variant and prints a line when the outcome is failed or denied. addProject() calls the wrapper right after trying to create the bookmark data.

The names describe one mechanism, not the intent, and that leaks into tests that are really about folder access. I'll rename the flag to hasFolderAccess, the methods to restoreFolderAccess() and restoreFolderAccessOutcome(), and the EditorState wrapper to match. The alternative would be a neutral wrapper layered over the old names. That would leave two vocabularies in the codebase, so I'd rather rename everywhere.

I'm not touching bookmarkData or the "Could not create bookmark" warning. Those really are about the stored bookmark, and tests still check bookmarkData.has_value().

All call sites have to move together. That covers the Project class, EditorState's header and source, and these tests. Anything else that reads the flag, probably sidebar or platform code, still needs a grep.

In the tests, the restore test should pin hasFolderAccess true for the kept project and false for the plain one. The add-project test should expect true. I'll also rename FailedBookmarkIsReportedAndDropped to UnresolvableSavedFolderIsReportedAndDropped so it states the behaviour rather than the mechanism, with the same assertions.